When a second copy of the program starts while one is already running, it says "The Program is already running. Restore from icon." In a browser tab there is no icon to restore from, so the advice is wrong. There, the notice should tell the user to use the other tab, or close it and reload.

Today `Application::start` asks `shell_.previousInstanceRunning()`. When that is true it shows `kAlreadyRunning` through `startupNotice` with `Modality::Application`, then returns `finish(0)`. The text assumes a desktop window that can be minimised. On a backend that runs in a browser tab, the other copy lives in another tab, so "Restore from icon" points at nothing. The Shell interface now has a `runsInBrowserTab()` query whose default is false. I'll pick the message from it and keep everything else as it is: the same caption-less call, the same modality, the same early exit.

I'll put the tab wording in its own constant next to the existing one, rather than building it from parts. That keeps both texts easy to find and the desktop string byte-for-byte unchanged. Desktop shells don't override the query, so their behaviour stays as it was. The browser backend still needs to override `runsInBrowserTab()` to return true, and that is worth checking. A test with a fake shell should cover both branches. When another instance is running, it should check that the notice text matches the query and that start returns 0 early.